The device session's source file mixes too many concerns. Reaching, losing and retrying the port sits alongside the command exchange, the late-acknowledge wait, measurement passes and their countdowns, the human-readable fault texts and the pass quiet-time calculation. That makes the port lifecycle hard to read and review on its own. I want the file narrowed to the port's life, the switch-offs it owes and what it reports to its owner, with the exchange and pass handling and the fault helpers living elsewhere. Behaviour must not change at all: same faults, same texts, same timings, same event order.

Right now this one file holds several distinct jobs. It maps `PortError::Cause` to `DeviceFault` in `open_fault` and `lost_fault`, and turns a `DeviceFault` into text in `cause`. It computes `pass_quiet_time` from the baud rate, with a floor of 20 ms and otherwise five ten-bit characters rounded up. Its `DeviceSession` members include `reach`, `put` and `lost` for the port. They also include `send`, `finish`, `acknowledged`, `not_acknowledged` and `end_late_wait` for a command exchange and the late-acknowledge wait. `start_pass`, `received`, `end_pass`, `stall_ran_out`, `quiet_ran_out` and `our_pass` cover measurement passes. The port code is the part I keep having to read, and it is buried among the exchange and pass logic.

I plan to move things without rewriting them. The exchange and pass members go, unchanged, into their own translation unit of `DeviceSession`. The free fault helpers and `pass_quiet_time` go somewhere shared. This file keeps the constructor, the destructor, `reach`, `put`, `lost` and whatever else deals with the port, plus a short header comment that says what it now covers. I considered splitting the class itself into a port object and an exchange object. The members share too much state for that: `line_`, `link_`, `countdowns_`, `done_`, `late_` and `pass_running_` are all read across the halves. Splitting the definitions across two source files keeps the class and its invariants exactly as they are.

The catch is linkage. `tell` is a member template defined only in this file. The pass and late-wait code that leaves calls it, and the code that stays probably does too, through `lost` or the reachability notes. If the template's definition lives in only one `.cpp`, the other will fail to link. So `tell` has to move to the header, or to an inline-visible private header, and I need to check where it is used. Likewise `open_fault` and `lost_fault` sat in an anonymous namespace. `reach` and the code that sets `lost_fault_` probably still call them, so they need a declaration both files can see. If the remaining code uses only one of them, that one could stay local, but I have to check before deciding. `cause` and `pass_quiet_time` are already public free functions, and their declarations presumably stay in the header, so callers should not notice the move.

The destructor stays here. It clears `port_.OnComm` and calls `Deferred::here().forget(this)`. That still covers the closures posted from `finish` and sent through `tell` from the other file, because `forget` keys on `this`, not on where the closure was made. I also need to keep the include of `protocol/commands.hpp` if the code that remains here uses it, and add matching includes to the new file. The new file needs `<utility>` for `std::exchange`, and the `Pass`, `Face` and line-state headers. The build file must list the new source.

There are a few edge cases I must not disturb while moving code. `acknowledged` treats an R arriving during a pass as noise by forwarding it to `received`. `finish` with `no_acknowledge` re-arms the watchdog and sets `late_` instead of ending the exchange. `received` restarts the quiet countdown only when there is no pass of ours, or when the pass is complete and either the quiet countdown is not running or the pass is still within its noise bound. Any reordering here would change timing, so the bodies move verbatim.

Tests should show that nothing moved in behaviour. `pass_quiet_time` should return 20 ms at high baud rates, the rounded-up five-character time at low ones, and 20 ms for a zero or negative baud. Every `DeviceFault` should keep its text, with `none` giving an empty view. Each `PortError::Cause` should map to the same fault when opening. The existing exchange, late-acknowledge and pass tests should pass unchanged, and a full link of the test binary confirms the `tell` visibility question is settled.